The 2D viewer window is hard to work with once a volume is open. Today the only way to open a folder, a ".dcm" file or an NRRD header is through the open commands. Nothing can be dragged onto the view. The window title never says which patient or series is showing. The window presets stored in a DICOM series are ignored. Dropping a path on the view should open it the same way the open commands do. The title should name the patient and series, or the imported file. The image's own window settings and value unit (HU for CT) should be offered.

Right now `ViewController2D::setVolumeLabels` copies the volume's size, spacing and patient details into the labels and the annotation overlay, and that is all. The window's title stays generic. The view takes no drag events, so the only way to load a folder or file is through the open requests. A `VolumeLoad` also has no series description, no import file name and no window settings, so the loaders have to fill those in first. `seriesOutcome` can copy the description and window settings from the first slice. `importOutcome` can take the header's file name.

I'll catch drops with an `eventFilter` on `_view` rather than subclassing the view, because the controller already owns opening and the view class should stay about rendering. On DragEnter I accept the proposed action only when the MIME data holds at least one local URL, using the first one. The event is still consumed either way, so nothing else reacts to a drag I'm refusing. On Drop I take the same first local path. I must not call `openPath` inline, though. A failed load shows a modal alert, and running that loop inside the drag's own loop is asking for trouble. So I queue the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it runs after the drop has ended. For this to work, the filter has to be installed on the view when it loads and the view has to accept drops. I still need to check where that setup goes.

The title is assembled in `setWindowTitle`. For a series it is the patient name plus the series description when there is one. For an import it is the import's file name. "QX viewer" comes last, and the parts are joined with an em dash. I guard on `_view` being alive before going to its window. `setVolumeLabels` also hands the window settings to the image menu and sets `valueUnit_` to "HU" only when the modality is CT. Imports carry "OT", so their readout has no unit. The menu itself is put into the menu bar by the window controller through `installMenu`.

Tests should check a few things. Dropping a folder opens it exactly as the open command does. A drag holding only non-local URLs is neither accepted nor opened. The title format is right with and without a series description, and for an NRRD import. The unit switches between CT and other modalities.